The UDP test that checks an answer to an own address, followed by a rescan started from that answer's signal, skips itself on any machine that has a non-loopback address. That covers almost every developer box and CI runner, so the test rarely runs. Even where it does run, another test bound to port 7080 could take its datagrams. I want the test to run wherever the process can get a private network to itself, and to skip only when that cannot be set up, with a message saying why.

Today the test walks QNetworkInterface::allAddresses() and skips as soon as it finds an address that is not loopback, because a scan would broadcast from that address onto a real network. The guard protects the network, but in practice it nearly always skips. It also does nothing about a second hazard: another test in the suite with a socket on port 7080 could take the datagrams this test sends or expects.

My plan is to move the test thread into a fresh network namespace that has only loopback. I do this with a small RAII holder. It opens /proc/thread-self/ns/net so the original namespace can be restored, calls unshare(CLONE_NEWNET), and brings lo up by running `ip link set lo up` through QProcess. On destruction it calls setns back to the original namespace and closes the descriptor. Other ways the code already points to are less good here. Keeping the loopback-only check still skips almost everywhere. Spawning `unshare -n`, as the CLI discover test now does, fits a separate executable but not an in-process TCommUdp. Restoring the namespace per thread matters because gtest runs later tests on the same thread. Sockets must be created after entering the namespace, which holds because TCommUdp is constructed after the holder.

There are edge cases. If the open fails or unshare is refused (for example when not root), the holder never enters the namespace and ready stays false, so the test skips. If the ip tool is missing or fails, ready stays false as well, but the thread stays in the new namespace until the destructor restores it. The test should still check that the answer arrives and that the rescan from the signal does not crash.